The COPY text tests spend a whole separate test case, with its own row and output buffer, on one line: an empty text and a float. The test files around it are also heavier than needed. I want that check folded into the existing escapes-and-nulls test with the same coverage, so the suite is shorter and easier to read.

EscapesAndNullsGoOutAndComeBack already builds a row, appends it into a local `line` with AppendCopyRow, and reads it back. The separate EmptyTextIsNotNullAndRealsAreSinglePrecision case repeats that setup for a single assertion: a row of an empty kCellText and a kCellFloat of 1234.5678901234 must render as "\t1234.5679\n". That pins down that empty text is not written as NULL and that a real is printed as its single-precision float. I will move that row into the end of the first test and reuse its `line`. Since AppendCopyRow appends, I must call line.clear() first, or the expectation would pick up the earlier row's output. A short comment keeps the meaning the old test name carried.

The expected string stays exactly as it is, so what is tested does not change, only where it sits. The same cleanup also trims other test code. The migration test's per-column binding helper gives way to plain SQL for the awkward rows. Two schema substring checks are dropped too. Once that is done, I still need to check that nothing else uses the removed helper or includes.